The final-image allocation test reads the image size from the application's own `outputFormat` when it fills the frame buffer and when it checks how many pixel rows the snapshot window painted. The test should not depend on that application field. It should size the frame and check the painted image against the format it set up itself, so the test stays valid if the application changes where or how it keeps the output format.

Setup connects the capture driver, reads the capture status, and calls noctil_test::SetOutputFormat with the reported width and height, throwing the result away. After that the fixture reads app.outputFormat.biSizeImage in two places: TakeImage uses it as the memset length for app.BestFrameBuffer, and the test asserts it against the size of the painted snapshot rows. Both spots assume the application keeps a populated outputFormat global. That couples the test to a detail the application may be about to change, and it also makes the check circular, since the expected size comes from the state under test.

The helper already builds the format, so I'll have SetOutputFormat's return value give the caller that format. Then I keep its biSizeImage in a fixture member, imageBytes, which defaults to 0. TakeImage and the assertion both use that member. This is better than reading another app field, because the expected value now comes from what the test configured, not from the code under test. I still need to check that SetOutputFormat returns the header, probably a BITMAPINFOHEADER, and update any other callers in that other file.

The test should still pin down that each painted image has exactly the configured byte count and carries the value written for that image at its first and last byte. That shows the reused buffers hand over the current frame and not a stale one. If setup fails before SetOutputFormat runs, imageBytes stays 0, but the ASSERTs there already stop the test.